The CLI and fuzz sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many lines, so unrelated edits pick up noisy reflow. The files should match the formatter's current output, with no change in behaviour.

Several statements here are broken across lines earlier than the configured column limit requires. One is the error line in `writeStandardOutput` that reports a failed write to standard output. Another is the parameter list of `numberOption`, which is wrapped at `long minimum` instead of after it. The header declaring `numberOption`, the errno-to-`FileErrorKind` mapping and the fuzz helpers have the same drift. The fuzz helpers also contain single-line `if` returns and a backslash-aligned macro that the formatter lays out differently. Hand-tuned trailing comment alignment in the header structs does not match either.

I rerun the formatter over these files rather than hand-editing. That keeps every file consistent with the configuration and avoids a second round of churn. Declaration and definition of `numberOption` have to wrap the same way. Nothing semantic should move: no logic, messages or return codes change. A clean build plus the existing CLI and fuzz tests passing is enough to confirm that. A formatter dry-run check afterwards should report no differences.